The installer sources are out of step with the project's formatting style. Some switch cases keep their statement on the same line as the label, and several long calls wrap their arguments by hand. The wanted result is code in which every file matches what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

In TFormInstall::ButtonInstallClick the rmInstall case and the default case each sit on one line, while the neighbouring cases already put their statements on separate lines. In TFormInstall::Install, the MyMessageDlg call that reports an invalid folder breaks its ternary across lines and aligns it by hand. Nothing about the behaviour is wrong. The layout simply differs from what the formatter produces, probably because the short-case and argument-wrapping settings were not applied consistently. I will not add NOLINT-style exemptions or restyle by taste. The cleanest fix is to run the formatter over the whole tree and accept its output, so the rules themselves decide the layout. That means the other sources change too: the install object's DoInit switch, the MessageButton enum (now one value per line), the record writer and the tests' long expressions.

The only risk is an accidental change in meaning. Break, return and the ternary operands must stay exactly as they are, and the string literals must keep their German text unchanged. No new test is needed. The existing form, dialog and trust-boundary tests should still pass, and a formatter check should report nothing.